Customer search is still slow for some prefixes. Searching for a single accented first letter is fast now, but a prefix whose later letters differ from plain ASCII, such as "Sø", "Tā", "René", or even plain ones like "Ta" and "Tan", can still take well over the few milliseconds a keystroke allows. Every prefix should read only the names it actually lists, whatever accents they carry. Results must stay the same as a plain prefix search. Typing a search text longer than the column should not raise an error; it should simply find nothing.

Today `set_prefix_sql` builds each prefix statement around the column's `_initial`, which the database keeps as the name's first letter in upper case. The WHERE clause matches that initial against `UPPER( LEFT( CAST( :search AS VARCHAR(8191) ), 1 ) )` and then checks `column STARTING WITH :search`. The ORDER BY is the initial followed by a positional column number that the constructor passes in as "3", "4" or "6". This handles a lone accented first letter well. But the initial only narrows the search to one letter. Everything after that letter falls to the name's own condition, and the engine probably answers it through the name's index over every base letter the prefix could fold to. So "Tān" or "Sø" still walks far more rows than it returns.

There is a second fault. Only the initial expression casts the parameter. The bare `:search` in STARTING WITH takes the type of the name column, which is 100 characters for most names, so a longer text fails instead of finding nothing.

My plan is to search through a key column: the whole name in upper case, kept by the database and compared by character code. The prefix in upper case then becomes one contiguous range of the key's index, walked in order, and it covers every letter of the prefix rather than just the first. The key alone does not match what the collation would accept, so I keep the name's own STARTING WITH as a second condition. I write it on `name || ''` so the engine cannot also merge in the name's index over all base letters. The row-by-row check keeps the collation's verdict at little cost. I considered extending the initial to two or three letters, but it only moves the problem one letter along. The ORDER BY becomes `_key, id`, which gives a total, stable order and drops the positional column argument, since every dataset now sorts the same way.

For length, I cast the search to a fixed length of 200 in both conditions, because the longest searched name is an email address of that many characters. A text longer than that cannot match anything, so `update_search` should skip running the query and mark the data block finished. The length has to be counted in characters, not UTF-16 units: a surrogate pair counts as one, so a low surrogate adds nothing. I also have to move `flist_lines.clear()` ahead of that early return, or the lines from the previous search would stay on screen. The empty-search statement, `dataset_contacts_all`, does not go through `set_prefix_sql`, so its WHERE clause and its first-name order stay as they are.

The `_key` columns, their indexes and whatever keeps them filled belong to the schema, and that still needs a look. The cast length must not be shorter than any name column. The order changes from collation order to upper case by character code. The merge of contacts and accounts should probably be checked to make sure it still interleaves correctly.

The test should compare each dataset with a plain prefix statement in which the engine judges every row (PLAN NATURAL), ordered by the name in upper case by code and then by id. It should run over names with accents, apostrophes, mixed case, a decomposed letter, and letters whose upper case is special. "ılker" under "I" matters here, because the name's index range misses it but the row comparison takes it. It should also cover a search text of more than 200 characters, which should return no lines and raise no error. The benchmark should time the prefixes that were slow and hold them to the same per-keystroke target as single letters.